The test host that runs our LV2 plug-in binary can only feed it a tempo and read audio back, so the new UI message path is untested. I want a way to send arbitrary atom events into a block and to see everything the plug-in writes on its notify port.

Right now Lv2Instance forges a sequence into atomIn holding at most a time:Position carrying pendingBpm. It hands atomOut to the plug-in as an empty notify buffer and never reads it back. Both buffers are 4096 bytes. To drive the UI-open, UI-closed and message objects, I'll give the host a queue of whole atoms, header included, written at frame 0 after the position. I'll also add a callback invoked per event after lilv_instance_run, but only when the plug-in actually returned an atom:Sequence. Raw byte vectors keep the host ignorant of the message format; the plug-in side's Lv2WriteMessage can build them. Tests also need to connect to atom ports by symbol, so I'll split the lookup out of portBySymbol into portIndex, returning UINT32_MAX when the symbol is missing.

Message data can carry sizeable chunks, so 4096 bytes is too tight. I'll grow both buffers to 65536, matching the notify port's rsz:minimumSize, which the manifest probably declares. I still need to check that the forge is set to the larger buffer. Tests should pin a message round trip and the open and close handling, including that nothing comes back after close.